Bad blocks are kept as a growing list of block numbers. On a dump where many blocks are marked bad, that list gets large and is copied into the report and the extractor. The summary line also prints every bad block number one by one, so it can get very long. Bad blocks should be held compactly and shared rather than copied, and the summary should stay short.

Today find_bad_blocks clears a std::vector<std::int64_t> and pushes back each marked block. It returns early, with the vector empty, when the layout has no bad-block marker. The report copies that vector. The extractor takes its own copy, and both walk it with a moving index to test each block. The summary appends every number. I want one bit per block, sized from the dump's block count, kept in run_pass and read by reference. Membership checks replace the index walk, and the summary lists runs of bad blocks up to a limit, then "and N more".

Because the set is sized from the dump, find_bad_blocks has to compute the block count before the early return. That way an absent marker still gives a set of the right size with no blocks marked, instead of an unsized one. The test should pin this down. It should walk the set to get exactly 2, 5 and 10. It should check that the set covers 11 blocks with a count of 3, and that rerunning with no marker resets the count to 0. The extractor and report now hold pointers, so the set must outlive them, and that requirement belongs in a comment.